Saving a large base's index is slow. Every record line is built as fresh strings, and each line goes to the file in its own write call. An index can run to hundreds of thousands of lines. Saving should be much faster, and the file's bytes and its commit protocol must stay exactly as they are.

Today TTOMOTree::SaveToFile walks the tree in pre-order. For each node it calls FormatRecordLine, which builds a new string and allocates more temporaries per field: std::to_string, OneLine's copy, EscapeText's copy and DateTimeToStr. It then passes the result to TTOMOFile::WriteLine, which probably writes through TLxFileStream once per line. Allocation and call count grow with the number of lines, so a big index spends its time in overhead. My plan is to keep one buffer inside TTOMOFile. A new WriteRecordLine appends the record plus CR LF to it through AppendRecordLine, and the buffer goes to the file only once it fills about 256 KB. Commit must flush what is left before it closes, and WriteLine has to go through the same buffer so that the lines stay in order. FormatRecordLine stays for other callers. The text helpers only copy when a byte actually needs escaping or blanking.

The edge cases I need to keep: the root is written with kRootParentId, an empty tree still commits, and a zero DocumentNumber stops the line after the date. Tests should check that the file is byte-for-byte the same as before for titles that contain CR, LF or NUL, summaries that need escaping, dates that carry a time of day, negative ids, and an index bigger than one block. They should also check that AppendRecordLine equals FormatRecordLine.